The `stop-dependents` command always prints "已停止依赖 X 的服务" and exits 0, even when a dependent could not be stopped. This happens when its stop is refused or it is still stopping when time runs out. Scripts and users are told the dependents are down when one may still be running. The command should fail with the reason when any dependent was not stopped, and succeed only when all of them were.

Today `ServiceController::StopDependents` returns void. If opening the service fails, or the dependents listing fails, it quietly returns. Inside the loop it skips any dependent it cannot open and any whose stop control is refused. It gives up waiting once the 30 s budget is spent. `RunStopDependents` in the CLI checks only `Exists`, so it cannot tell that anything went wrong. I plan to make `StopDependents` return a `CallResult` holding the first failure, while it still tries every dependent. I prefer this to stopping at the first failure because the existing budget test expects the rest to still be stopped. A dependent that answers the stop with `kErrorServiceNotActive` is already stopped, so I should not count it as a failure. A dependent still not `kStopped` after the wait loop gets `kErrorServiceRequestTimeout` (1053). Open and listing failures pass through unchanged.

The CLI then reports "没有停下所有依赖 X 的服务" with the error code, through `FailWithCode`. The header comment and the contract tests that called it for side effects need updating to check the result. The CLI test should pin down the refused case: exit 1, empty stdout, the exact stderr with error 5, and Top still in state 4. It should also pin down the clean case, where the success line appears and Top ends in state 1.